Several of our C++ extension types each define their own private copy of the same docstring macro. The macro joins a Python signature and a description with the "\n--\n\n" separator that CPython uses for `__text_signature__`. The copies are identical today, but nothing keeps them in step. One drifting would quietly break `inspect.signature` for that type's methods, and the repetition invites more copies. We want a single shared definition used by every type's method tables and class docstrings, so that signatures and docstrings stay consistent across the extension.

Right now the HeaderMap file, the body decoder, the HTTP/1 serializer and the HTTP/2 frame code each declare `#define KS_DOC(sig, text) sig "\n--\n\n" text` just before their `kMethods` tables. They pass it to `py::method_def<kClass, ...>`, and in the HeaderMap file also to `kClassDoc`. The string produced is fine. The problem is that it is pasted once per translation unit, and the macro stays defined after its local use, so any later include or unity build could hit a redefinition. The separator is the contract CPython's signature parser depends on, so it belongs in one place.

I plan to define `KESTRUN_DOC` once in a common header, probably next to the `py::` helpers that these files already include for `method_def` and `new_from_signature`. I still need to confirm which header every affected file includes. Each local `#define` goes away and its call sites switch to the new name. The prefixed name lowers the chance of a clash with other macros. I considered a constexpr string-building template, but the macro is simpler. It keeps compile-time string-literal concatenation, which `method_def` and `constexpr const char kClassDoc[]` depend on, and the `$self` and static forms such as `match_preface(data)` pass through unchanged.

Some edge cases need care. Static methods keep their signatures without `$self`, and multi-line descriptions containing "\n" still concatenate correctly. I'll grep the other extension files for any remaining `KS_DOC` uses so nothing is left undefined. A test should check that `inspect.signature` still works on a few methods, for example `HeaderMap.get` with a `default` parameter and a static method on the frame class. It should also check that `__doc__` contains only the description text, which confirms the separator is intact.